Searching a large library is slower than it should be. Every search tests each item against the criteria, and the text tests (equals, begins with, contains) make a fresh copy of the item's text every time just to trim it. Begins-with makes a second copy to take the prefix. The work grows with the library, so this shows up on every search. Text matching should give exactly the same results as today, still case-insensitive and ignoring blanks at the ends of the item's text, without copying anything per item.

Today matchText returns neutral for empty criteria. Otherwise it copies the item into a TextString, trims it, and then calls criteria.compareTo with case-insensitive comparison. For BeginsWith it compares against trimmed.left(criteria.size()), another copy. For Contains it calls trimmed.contains with case-insensitivity. This runs once per item per search, so the copies are the cost.

My plan is to compare over string_views. I'll take a trimmed view of the item by locating the first and last non-space character, and use an empty view when the text is all spaces. Then I compare byte by byte with toLowerAscii. Equals checks lengths first. BeginsWith requires the text to be at least as long as the criteria, which matches the old left() result comparing unequal when the item is shorter. Contains uses std::search with the same folding predicate. Empty criteria still return neutral before any of this, so an empty search pattern is never reached.

I still need to check two things. First, whether TextString::trim strips only the space character or other whitespace as well. Second, whether compareTo(…, false) and contains(…, false) fold only ASCII letters. If either does more, the results would quietly change. The criteria are not trimmed now and will still not be trimmed. Tests should cover mixed case for all three operators, leading and trailing spaces on the item, an item shorter than a begins-with criterion, an all-space item, and a contains match at the very end of the text.